A crash during export can still leave things half done. A message is only marked sent once its article is synced, but if the run stops after that point and before the rewrites are all in place, the articles can be sent again on the next run. The copies a message makes into other newsgroups' areas come only after it is marked, so a crash can lose them. Stray ".$$$" files can also be left behind. I want each message's article, its rewrite and its copies to take effect together, and a run after a crash to finish what the last run started.

Today WriteRewrite closes the message, writes header, text and tail beside it as number + ".$$$", and records a PendingRewrite. MarkExported syncs the article output through SyncOutput and syncs every file system holding rewrites. It then hands off to PutRewrites, which calls host::ReplaceFile for each rewrite in order and, after each one, CopyToAreas. The ordering rule is "the article is durable before the message is marked", and that works as far as it goes. But the other direction is unprotected. If a crash comes after the sync and before the last ReplaceFile, those articles are already in the batch or KA9Q queue while their messages are still unmarked, so the next run exports them again. The copies are written only after ReplaceFile, and no record says they are owed, so a crash there loses them for good. Any ".$$$" files left over are never cleaned up by anything I can point to here.

The fix I want is to describe a group's whole effect before doing any of it. That means the article bytes, the new content of each message and each copy with its target path go into a journal, and only then are they applied. A run that finds a journal replays it. Once that exists, the write-beside-and-rename step adds nothing, because the message can be written over in place: a torn overwrite is repaired by replaying the journal. So this header shrinks to two producers. RewrittenMessage returns the whole new content as bytes (header encoded, then text, then tail, as WriteRewrite built it), and PlanCopies appends JournalRewrite entries instead of writing files. WriteRewrite, PutRewrites, MarkExported, DropRewrites and PendingRewrite all go. The file comment has to say that ordering now comes from the journal, and the include switches from article_output.h to export_journal.h.

I considered keeping ".$$$" plus ReplaceFile and only journaling the copies. That still leaves the window where articles are out but messages are unmarked. It also keeps two recovery schemes side by side, so one journal is simpler.

One edge case is copy numbering. Copies are now planned before anything is written, so the next free number in an area cannot be found by scanning the directory at write time. Two messages in the same group copying into the same area would both get the same number. PlanCopies therefore has to take each number from the area's state when it plans, so that later copies in the run skip past it. The same applies to KA9Q job numbers, which is probably why article_output gains a queue and a PlanKa9qJob. The rest follows from this. ArticleOutput and WriteArticle give way to AppendBatchArticle and planned jobs, and ExportRun carries the journal, the group being gathered, the directories to sync at the end, and the held-back log summaries. All of the journal's own write-and-replay logic still needs a careful look when I write it.

Tests should check four things. RewrittenMessage must produce exactly header, text and tail in that order. PlanCopies must give two messages copying into one area distinct, increasing numbers and must skip the current newsgroup. A journal left behind by a simulated crash must, on the next run, give each message's rewrite and copies exactly once, with no article exported twice. Finally, no ".$$$" files should appear at any point.